The screen that decides whether bytes in view look like a run of chained frames spends too much on candidates that are not real streams. Most look-alikes fail on the header alone, yet the per-frame deeper checks are woven into that same walk and make the common rejection path heavier. I want rejections to stay cheap, with every verdict exactly the same as today.

Today FramesChainInView walks up to Format::kMinFrames frames. For each one it reads the length, rejects on a zero length or on stream fields that differ from the first frame's, and, when the format has FitsInView, runs that deeper check in the same iteration. It returns true early when fewer than kMinHead bytes remain or when the next frame runs past avail. So the hot loop carries the deeper check's code and its Format object, even though look-alikes nearly always fail the cheap header test first. I'll split the work. The header walk runs alone, breaking instead of returning at the two stop points. Only if every header chains do I call a separate [[gnu::noinline]] function template that walks again and runs FitsInView on each frame. Keeping it out of line keeps the walk small wherever the screen is inlined. The requires test becomes requires(Format f), so it no longer names a local object.

Both walks use the same bound, kMinHead, and stop at the same overrun, so when every header chains FitsInView sees exactly the frames it saw before, in the same order and on a single Format instance, though when a later header fails it now runs on no frame at all. The only change is that all headers are checked first. The result is the same AND of conditions. The second walk needs no zero-length guard because the header walk already rejected that. Tests should check that verdicts are unchanged for streams that chain, for mismatched stream fields, for zero length, for views cut short mid-header or mid-frame, for a FitsInView failure on a later frame, and for formats that have no FitsInView.